Counting alignments in a large BAM or CRAM file is slow, because one thread does both the decompression and the counting. Users want a `--threads N` option that spreads the work over several threads. The results file must be the same whatever N is, and whether the input is SAM or BAM. `--help` should list the option. A negative or non-numeric value should be a usage error. Also, a path the user writes as their own, such as `./Desktop/run.sam`, an absolute path or `../…`, should be used exactly as written instead of being treated as a name on the Desktop.

Right now `AlignmentInput::open` takes only the alignment path and the reference path, so every record is decompressed and counted on the calling thread. For a BAM or CRAM file most of that time probably goes to inflating the compressed blocks, not to counting. I plan to pass a thread count into `open`. When it is above 1 and the file is not plain SAM, I will build an htslib thread pool with `hts_tpool_init` and share it with the file. The `AlignmentInput` object will own the pool alongside the file and header, declared before the file so that the file closes before the pool goes away.

I am leaving SAM on a single thread on purpose, even though htslib could parse it in batches too. If a batch contains a damaged line, the error could come back before the reads ahead of it have been counted. That would change what a user sees for a broken file. Since decompression is the real cost, that is where the pool earns its keep. A count of 0 or 1 creates no pool. The option parser must accept 0, and must reject negative numbers and non-numeric text with the same wording the other numeric options use: "the value \"-2\" of --threads is below 0" and "the value \"two\" of --threads is not a whole number". The help text needs "[--threads N]".

The main thing a test has to pin down is that the thread count never changes the output. A tiny file fits in one BGZF block and would prove nothing, so I need many blocks. I will generate a SAM with 51 start positions on chrI and 400 copies each, half of them reverse-strand, with some copies given a mutant fifth base. Then I convert it to BAM and assert the BAM is over 20000 bytes. Both the SAM and the BAM get run with threads 1, 2, 3 and 0, and every results file must equal the first one. Comparing SAM against BAM also confirms that the pooled path counts the same reads as the unpooled one.

Separately, bare names are currently joined onto the Desktop. A user who types `./Desktop/run.sam` or an absolute path would end up with a doubled, nonexistent path. I want any path that starts with `./`, `../` or `/` taken as is, and any other name, including one with a folder inside like `vesmar/run.sam`, still resolved on the Desktop. The test will use a `./` alignment path, an absolute reference path, and a `../<root name>/Desktop/own.txt` results path, all relative to the folder the program runs in. The results must match the known file. The message should name the input as the user wrote it: "the sequence MtDNA (1 read) of ./Desktop/run.sam". That singular "read" relies on the count wording now used across the programs.

The same path rule applies to the other programs: point scan, gap region scan, chromosome join and reads importer. So the shared test helper gains `check_own_paths_match_bare_names`. It runs a program once with bare names and once with own paths, substituting `{root}` with the scratch root, and compares the named outputs byte for byte.

Still to check: how the CRAM options interact with the shared pool, and whether anything else calls `open` and now needs the new argument.